The receipt register now records, for each receipt debited through a SEPA remittance, which remittance it went out in. The register's list of receipts does not show this: a user cannot see from the table which receipts the bank was asked to collect. Add a "Remesa" column to that table. It should only appear once at least one receipt in the register has a remittance, so that users who never send remittances keep the same columns they have today.

ModeloRecibos selects id plus seven visible fields: numero, fecha, pagador1, concepto1, total, emitido and destino. kDesplazamiento maps the visible columns to query columns after the id, and the Columna enum ends at Destino before NumColumnas. The remesa column now exists in the recibos table, presumably added by the version 4 migration, but the model never reads it, so the table has no way to show it.

I am adding "remesa" to kColumnasSql, to the SELECT and to the header titles. I am also adding Remesa to the enum just before NumColumnas. Because it is the last column, hiding it only means returning Remesa instead of NumColumnas from columnCount. No index mapping moves. In Refrescar I run a cheap probe first, SELECT 1 FROM recibos WHERE remesa IS NOT NULL LIMIT 1, and store the answer in conRemesa_. The probe ignores the filter on purpose: the column depends on whether any receipt in the whole register was debited, so it does not flicker as the user filters. I call finish() before reusing the same QSqlQuery for the prepared statement. headerData must check the section against columnCount() instead of NumColumnas, so a hidden column returns no title. I still need to look at whether OrdenSql and sorting by column accept the new index.

A test should pin down that a register just migrated from version 3 has remesa NULL everywhere and that columnCount equals Remesa. After a list with one debited receipt is recorded and the model refreshes, the count should include the new column and the cell should show that receipt's remittance.